Several source and test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces churn, and diffs get noisy. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this monitor test, the expected row for a seated player is an EXPECT_EQ against a QStringList. The list is wrapped so that the first line runs up to the address "127.0.0.1". The line breaks don't match what the formatter produces for the project's column limit. The other touched files have the same problem: long setWindowTitle calls, constructor initializer lists, and if-statements with a single-line body are either left too long or broken in the wrong places. Nothing is logically wrong. The layout just isn't the canonical one.

I'm re-wrapping the code rather than changing any logic, so the values compared stay exactly the same. Those are "1", "1", "WaitChange", "dora", "127.0.0.1", the local port, "7" and the hand name. Only the line breaks and the alignment of braced table entries change. The thing to check is that every test still compiles and passes unchanged. The formatter should also report nothing left to fix afterwards, and that check probably belongs in CI.